The talk control only shows whether talkback is connected, connecting or not connected. When a link keeps retrying, for example because the server does not accept HTTP/3 datagrams, the user is not told why. The control should show that reason while no link carries the voice, and the reason should go away once any link is up.

Right now talkback_link_state takes the shared lock and folds over the own endpoint and every session connection. Any connected link wins, and a connecting link beats not-connected. The endpoints are about to report a user-facing reason through problem_text, but nothing collects it. I want the mixer to return the state and a reason together, computed in the same pass under the same lock, so the two are consistent. I'll make talkback_link() the primary call and keep talkback_link_state as a thin wrapper over it, so current callers keep working.

The reason should follow a fixed order. The own link is visited first, then the sessions in map order, which is by id, and the first non-empty problem is kept. A connected link returns early, and the problem is cleared at the end whenever the state is connected, so reasons from other links never show next to a working one. The GUI notifier should then also resend when only the reason changes, and add it to the payload as "reason". A table test should pin down the ordering, the clearing, and the state accessor still agreeing with talkback_link().